The selection formula language only handles comparisons, boolean logic, lists and ranges. Report formulas that compute values cannot be parsed. These include arithmetic, references to named section formulas ({@Name}), Today, totals (Sum, Avg, Min, Max, Count) and functions such as Round, Year and IfEmpty. The parser should accept them, and its description should say so.

Today the FormulaParser comment lists fields, parameters, text, numbers, True, False, Date, IsNull, the comparison operators, and/or/not, parentheses, "in [..]" and "in X to Y". That list matches a grammar where comparison() takes plain operand() calls on each side. The lexer knows no + - * /, and "{" only covers table fields and "{?Param}". Reports that compute values, like {@Profit} > 0, or totals, therefore fail. I am widening the grammar: comparison sides and list items go through an additive level, and "{@Name}" is lexed as a field with the table "@". FormulaNode gains Arith, Negate, Today, Total and Function kinds. Building on the existing recursive descent keeps each new operator at its own precedence level.

Two edge cases need care. The "-" symbol now serves both negation and subtraction. An empty "in []" list is now allowed and selects nothing. The header comment has to list the new values, or readers will not know they exist. Tests should pin down operator precedence, the "{@}" error text, empty lists, and the error line and column.